Copy workers write each file to a temporary beside its destination and check its digest, but the temporary is then closed and renamed later by path. In that gap another process can open or change the file, so what lands may not be what was verified. The verified file should stay open and closed to everyone else until the copying thread moves it into place through that same open stream. If the system refuses the move, for example because a folder has the target's name, the folder, the file and its bytes must stay as they were, with no temporary left behind.

Today a worker hands back a result holding a kind and a digest, and the temporary it wrote is closed by then. The copying thread renames it by name afterwards. Nothing keeps that file shut between the digest check and the rename, so the bytes that arrive at the destination are only probably the ones that were hashed. The fix is to carry the open write stream in the worker's result and to do the final placement through that stream. A fresh open-by-name just before renaming would still leave a gap, so I keep the original stream alive instead.

This makes the stream the owner of the file's last step. It needs an operation that renames the open file over a destination and reports a Status. On Windows that means the handle is opened without sharing, so another reader gets a sharing violation. It must still be allowed to replace a read-only target, which the existing read-only replacement test already expects. The attributes and times set by finishing from the source's meta should carry over, so a read-only target replaced by a writable source ends up writable. When the rename fails, the temporary must go away with nothing else touched. I'd lean on the temporary guard, which deletes unless it is marked as kept, and mark it kept only once the placement returns ok.

Callers that read temporaries by name now have to let go of the stream first. That includes the existing worker-order test, which reads each temporary by name after taking the result. So that test must reset the held stream before reading, and the copy path that consumes results needs to take the stream and place through it rather than renaming by path. Every use of the worker result still needs a look, so that no stream is dropped before placement. Cancellation should still leave no temporary, which the existing test checks.

Edge cases: the folder in the way must keep its inner file untouched, since a rename over a directory must not merge or delete it. The source must also be released before the final listing, because it is held open with sharing off.

A new test should create a source, a folder with a file inside, and a read-only target. It writes a temporary, flushes, and finishes from the source's meta. On Windows it checks that opening the temporary elsewhere is refused. It then places the temporary over each destination and expects failure for the folder and success for the target. Finally it compares the whole directory's contents, expecting no temporaries, the folder intact and the target holding "new", and checks that the target's read-only bit is cleared.